Large slot-limb products, both the modular wrap-around ones and the plain ones, always run their number transforms on a single core, even when a second core is free. Products of many thousands of limbs should use a second core when one is available, as the decimal products and factorials already do, so big computations finish sooner.

Today MulModDecimalLimbsNtt has no way to ask for two threads. MulModLimbsNtt calls Convolve with a hard-coded false. MulSlotLimbs also passes false to MulDecimalLimbsNtt. So only the factorial's Multiply and MulDecimalOrThrow split their transforms, and each keeps its own kTwoThreadLimbs = 8192. I'll add a trailing twoThreads parameter that defaults to false, so existing callers keep their behaviour. MulModLimbsNtt forwards it to Convolve. The threshold moves into the NTT header as kNttTwoThreadLimbs = 8192, with the 1 ms BM_LimbProduct justification, and both old copies go in favour of it. That beats a third local copy. The slot-limb code then asks for two threads when m, or na + nb, reaches the threshold and SecondCoreAvailable() says so. That needs an include of binary_splitting.h, which probably declares that check.

Edge cases: the zero-operand early return in MulModLimbsNtt never reaches Convolve, so the flag doesn't matter there. A test should check that the modular product with twoThreads true is limb-for-limb equal to the single-thread result at and above 8192 limbs. It should cover both limb bases and include a cancellation during the split.